The scan trace ("--scan-trace") is started in two steps today. The program's entry starts it before the application has loaded or looked at its arguments, and a later call lets its lines print. That split needs gates to hold back output, a workaround for the dynamic loader holding the thread-start lock, and a separate inline fallback for when no thread can be made. I want one call, made once the start is known to go on. It should run the trace on its own thread, or inline when no thread is free, and it should print only for starts that proceed.

Right now the entry calls startScanTrace very early. If "--scan-trace" is present and the trace has not started, it turns on line buffering, calls SizeCounter::startWorkers, and detaches a thread running runScanTrace. It then blocks on the threadsStarted gate. That gate exists because glibc holds a lock while loading a shared library, the same lock that starting a thread takes, so the entry must not load the application until the trace's threads exist. Each category line then waits on a second gate, printing. traceIfRequested opens that gate once the application goes on, so a refused start prints nothing. If making a thread throws a system_error, traceStarted is reset, and traceIfRequested later tries to start it again, running the whole trace inline if that fails too.

Every one of these mechanisms exists only because the trace starts before the application is known to proceed. If the entry calls the trace only after that decision, a refused start never reaches the call, so the printing gate has nothing to hold back. The trace also no longer overlaps application loading, so the threadsStarted handshake and its loader-lock reasoning go away. That leaves a single function, traceIfRequested. It checks the argument, claims traceStarted once per process, sets line buffering, and hands runScanTrace to a helper in the core concurrency header. The helper runs the work on a new thread if it can, or inline otherwise. I am not keeping the try/catch around std::thread plus the second inline attempt. One helper that owns the "thread else inline" choice is shorter and can be reused, and the Gate struct then has no users left.

Inside runScanTrace, the begin gate still lets the category threads start together once they all exist. It is one-shot and counted down from one place, so a std::latch of one does the same job. The workers call wait and the launching thread calls count_down after the loop. That loop also collects the categories that got no thread, and they are still measured on the launching thread afterwards.

Some things need checking. The helper's result is detached. I need to confirm that when it has run inline, what it returns is still something detach can be called on without effect, and that the inline path finishes before the call returns, as the header comment promises. SizeCounter::startWorkers is no longer called here. I need to look at whether the size workers are started lazily by the scanner or must now be started somewhere else. Otherwise the trace might measure without them, or measure differently. The includes change along with this: condition_variable and system_error go, latch and the concurrency header come in, and the SizeCounter include is no longer needed.

Outside this file, the header loses startScanTrace and its comment now describes the single entry point. The program's entry has to drop its early call and call traceIfRequested once the start is known to go on, before the window's work. I should also grep for any other callers of startScanTrace.

A test should pin down a few things. Without "--scan-trace" nothing happens. With it, one TRACE line appears per category, and a second call in the same process does nothing. When no thread can be made, the trace still runs, inline and before the call returns. A start that the application refuses produces no trace output, which now follows from where the entry makes the call rather than from a gate.